Resizing NV12 video fails with STATUS_UNSUPPORTED, because its interleaved U/V plane has no resize kernel. NV12 is a very common decoder output, so users have to convert it before scaling. NV12 should resize like the planar formats, and U and V must stay separate and not blend into each other.

The resizer accepts RGB24, RGB8, Y800, YUY2 and a few others in Resizable(). Its plane path in GetFrame accepts only 1, 3 or 4 samples per pixel, so NV12 is rejected. The header comment in this file lists "NV12's interleaved chroma" among the unsupported layouts. The luma plane would work as C1. The real gap is the chroma plane. Treating it as one channel at the full byte width would smear U into V. I want it treated as pixels of two samples at (width+1)/2 for both source and destination. That needs a C2 8-bit kernel. The kernel table already has a templated ResizePlain, so ResizePlain<uint8_t, 2> costs almost nothing.

The shape of the remaining work follows from that. imResizeGetBufferSize already uses channels == 2 for YUY2, so its work size has to be the maximum over the C2 layout and the YUY2 passes. There is no 16-bit C2 kernel, so the 16-bit branch has to exclude channels == 2. The comment here changes to name 16-bit RGB packings, packed 4:1:1 and Bayer mosaics as the unsupported layouts. For tests, the kernel identity test adds c == 2. An NV12 test with a flat colour and an odd-ish destination size should check that every output chroma pair keeps U and V exactly. The unsupported case moves to Y41P.